The pricing class keeps nine hand-managed prepared statements, each with its own "ready" flag, while the group rules keep a separate keyed statement cache of their own. The two mechanisms duplicate each other, drift apart, and leave the group-pricing unit and the main pricing unit including each other, which the source-layout test has to excuse as a known tangle. I want one per-pass store of prepared statements, keyed by name, shared by all pricing code. The group rules should keep only the data they read once per pass. The mutual-include exception should no longer be needed.

Today Pricing holds upMtl_, upStac_, mekMtl_, mekStac_, plan_, fedLpu_, operat_, vmp_ and mkbMap_ as QSqlQuery members. Each has a matching boolean, and a private prepared() helper prepares a query once and flips its flag. There is also upMtlLongForm_, which records which shape of the MTL update was prepared. Beside all this, KsgPricing.cpp defines KsgStatements. It has its own map from a short key to a unique_ptr<QSqlQuery>, prepares on first use, throws RunError with the SQL text on failure, and also carries the per-pass diagnosis caches. Pricing points to it through the KsgQueries shared_ptr, which is dropped at the start of a pass.

That gives two ways of doing one job. The flag-per-statement form is also brittle: adding a statement means adding a member, a flag and a reset, and a flag that is forgotten when a pass starts leaves a query prepared for the previous pass. I will lift the keyed cache into its own header, StatementCache, own one instance as statements_ in Pricing, and expose it through statements(). The nine queries and their flags then become keyed look-ups. The group rules take a StatementCache& in DbLookups instead of their private type. What remains of KsgStatements is the per-pass data, renamed KsgPassData and held as KsgData. An exec-or-throw helper is probably shared from the same place, since the group rules now call ExecOrThrow rather than a local copy.

I could leave the Pricing members alone and only share the helper. But the cache is what makes "prepared once per pass" a single reset instead of nine. The header comment should say "once per pass", and the cache must be emptied wherever a pass starts, next to where KsgData is dropped. upMtlLongForm_ needs a look: the two forms of the MTL update probably have to live under different keys. Otherwise the long form could be reused after the short one was prepared, or the other way round.

The mutual include comes from Pricing.cpp reaching into KsgPricing for the rule-year dispatch while KsgPricing.cpp includes Pricing.h. I will probably define Pricing::PriceKsgCase beside PriceKsgCase2016 and PriceKsgCase2017, and note that in the header. Then Pricing no longer needs the group header. KsgPricing.cpp can drop its map, RunError and QSqlError includes, and Pricing.h can drop QSqlQuery and include StatementCache.h. I will also note in the class comment which file holds which concern.

For tests, the source-layout test loses its kKnown exception, so any mutual include between units fails outright. The cache itself should be pinned down. The same key returns the same query. A failed prepare throws with the SQL in the message. Clearing the cache forces a fresh prepare. A priced run should give the same MTL and STACION values as before, including a second pass in the same run.